When the password store changes underneath the running list, for example because another instance writes to it, commands on the list still act by entry number alone. A rename, delete, copy or delete-all can then hit a different entry than the one the user sees. Each of these should refuse and reload the list when the stored entry no longer matches what is shown, rather than acting on whatever now sits at that number.

Today the model's rename handler gets only an entry number and returns a bool. The main window's delete passes only the number to EntryStore::remove. Delete-all calls removeAll without checking anything. None of these paths knows which stored values the row was read from, so they cannot detect that the store has changed since the list was read. The row now carries a StoredEntry, and I want that to travel with each command. The rename handler takes the whole PasswordRow and returns the System value it wrote as an optional string, where nullopt means refused. setData then stores that value back into the row so that a later rename still compares against current data. setTexts also takes the new StoredEntry after an edit.

For delete-all I need a storedEntries() accessor that lists the rows' stored values in entry-number order, so the caller can compare it with EntryStore::readAll and throw EntryChangedError on any mismatch. A row whose number is out of range should be skipped and not indexed. Tests should cover several cases: a rename refused after an outside change leaves the row untouched, a successful rename updates stored.system, and storedEntries orders the values by entry number rather than by display order.